The score file is shared by every game played in the same folder. When two games end at about the same moment, one can overwrite the other's result. A single damaged entry makes the whole file unreadable, so the next save drops every good result in it. Also, closing the terminal during the final screens loses the score and the post-mortem report. Results should survive all three cases.

Today LoadHighScores reads the score file only at startup. It accepts the file only if it is exactly nine entries and every entry passes TransferScoreEntry; anything else leaves the table in memory unchanged. At the end of a game, RecordHighScore inserts the result into that stale table and SaveHighScores writes it over the file, so a game that ended in between loses its entry. A bad entry also hides all the sound ones, and they are lost on the next write. The victory path waits for keys before recording, and WritePostMortem runs last, so an interrupted ending loses the report.

I'll add a combined RecordAndSaveHighScore that holds a lock while it re-reads the file, inserts the result and writes. The lock goes on a separate lock file, because each write atomically replaces the file itself, and a lock on it would vanish with it. Reading keeps every used entry that passes the checks and stable-sorts them best first. A damaged file is set aside as "scores.hmd.damaged". A name that exists but cannot be read is never written over. The death and victory paths must call this, and write the post-mortem, before the first wait. Tests should pin down partial recovery, the kept damaged copy, and two processes each keeping their result.